The track bench tool has no way to choose how many threads the video decoder uses, and damaged videos are only checked with the default. With several threads a broken packet's error can get lost, so the frame counts it reports may be wrong. Separately, an AVI whose reading stops after the first frame should count the frames it declares but never delivers as undecodable, not quietly report a short video. I want a `--decoder-threads` option that refuses bad values, and the same frame counts in the JSON summary whatever the thread count, so damage is always reported honestly.

Today the bench's damaged-video test runs the broken MP4 once, with whatever threading the decoder picks by default. It expects the last JSON line to report 12 video frames, 11 read, 11 written and 1 undecodable, and an MDD of 11 frames. The clip from which nothing decodes must exit with status 1. That proves the counting only for one configuration. The tracking export tests elsewhere note that FFmpeg's frame threads drop this very packet's error with 7 threads, so a single-threaded pass hides exactly the case that breaks.

So the bench needs a `--decoder-threads` option that feeds the decoder's `decoderThreads` setting, the same setting the export and library-message tests now set directly. I will loop the broken-clip run over the shared list of thread counts, `videotest::kDecoderThreadCounts`, rather than invent a separate list here. That keeps the bench, the export and the decoder tests covering the same counts, including the one that loses the error. Each iteration gets a SCOPED_TRACE naming the thread count, so a failure says which count broke. The expectations stay the same for every count: 12, 11, 11, 1 and an 11-frame MDD. That is the point: threading must not change what is reported. Writing to the same `broken.mdd` each time is fine because each run rewrites it before it is read.

The option is user-facing, so its parsing has to be strict, in the same way `--start` already is. A negative count like -1, a word like "all" and an out-of-range 257 must all be refused as wrong command lines, next to the existing bad `--start` values. I do not want to pin the exact upper bound in the tool's help beyond what the test checks. What matters is that 257 is refused, while the thread counts the loop uses are accepted, since those runs must exit with status 0.

The second gap is a truncated AVI. I make an mpeg4 AVI of the same face clip and damage its index with `testmedia::AviWithDamagedIndex`, so the demuxer stops after the first frame while the header still declares 12. Today such a file would probably look like a one-frame video that tracked fine. Instead the frames declared but never delivered must count as undecodable: 12 video frames, 1 read, 11 undecodable, and still status 0, because one frame was tracked. I leave frames_written unchecked there and let the export tests decide what the file holds. Whether the undelivered frames are counted in the decoder or at the end of the bench's read loop still needs a look in the decoder code. The bench only reports what the stats hold.

The order within the test matters a little. The recipe is changed to mpeg4/avi only after the MP4 clips are built, so the broken and empty MP4s are unaffected. The clip from which nothing decodes keeps its check that the tool says nothing decodes rather than "no face found".

What the test pins down, then, is three things. The bench's summary counts for a broken packet are identical for every decoder thread count. A short AVI reports its missing declared frames as undecodable, not as a clean short run. And the new option rejects negative, non-numeric and too-large values with the usual wrong-command-line handling. The header comment of the damaged-video test should say all three, so the next reader knows why the loop and the AVI are there.